Library marker symbols with text-box rectangles show no text today. The rectangle is correctly left unfilled and unstroked as a frame, but the text it is meant to hold never appears. The text should be drawn inside its box and follow the marker's placement, so symbols that carry lettering render completely.

Today ProcessRect marks a rectangle with a non-negative textIndex as a text box. DrawElementFigure then skips fill and stroke for it. After that the function does nothing more and discards points. The old comment assumed text boxes would join later. That work now exists: a DrawBoxText member fits a text into a rectangle element and places it with the marker matrix, and GetText returns the BoxText for an index. So the fix belongs here, right after the frame is handled. When draw.textBox is set, I look up the text by rect.textIndex, then call DrawBoxText with the same points, resource and matrix the rectangle used.

GetText can return nullptr. That happens when the index is out of range, and probably also when encoding to the library code page fails. The text can also be flagged as not shown. In both cases I draw nothing. Tests should check three things: a shown box text appears inside its box, a hidden or invalid index draws nothing and does not crash, and a plain rectangle still renders as before.